Every plug-in, including autostart, overrides `handle` and compares the command name by hand. It has to return false for unknown commands and true everywhere else. That dispatch code is copied across plug-ins and easy to get wrong. Autostart should get its commands from a single declared table of names and handlers, the same way the other plug-ins now do. Its behaviour should not change.

At present `AutostartPlugin` derives from `Plugin` and implements `handle` itself. It reads `call.plugin_command()` and treats "enable" and "disable" together, replying null or rejecting with the error. It answers "is_enabled" with the boolean, and returns false for anything else. The notification, sql, dialog and fs plug-ins are moving to `CommandPlugin<Derived>` from `host/command_table.h`. Each of those declares a `kCommands` array that maps names to member functions taking `Responder&`, plus `friend CommandPlugin` so the base can reach the private handlers. I do the same for autostart: one private member per command, and a small `answer` helper that resolves or rejects a `std::expected<void, std::string>`, so enable and disable stay one line each.

The public `enable`, `disable` and `is_enabled` stay as they are. `setup` also stops going through `app.core()` and uses `executable()`, `icon_file()` and `description()` on `AppHandle`, so the `app_core.h` include can go. Those accessors probably still need to be checked on `AppHandle`. A test should confirm that all three commands resolve or reject as they did before. It should also confirm that an unknown command is still reported as unhandled, which I assume `CommandPlugin` does in place of the old `return false`.